The class import reads the attribute and operation tables on a second thread over a second database connection, next to the rest of the class table. That costs more than it gives. It keeps a copy of the completed connection string, which holds the user's login, so it can reconnect without asking. It also adds threads, stop flags, a polling progress loop and code paths that differ depending on whether the data layer can make that copy. I want all reading on one thread and one connection, with the same records, warnings and progress bar.

Today `Run` counts the tables, opens the class table and calls `ScanClasses(true)`. That scan stops as soon as `kElementLimit` classes are kept, and then `ReadKeptRows` asks `data_.Twin()` for a second data access. If a twin comes back and `OpenKept` succeeds on it, a `std::thread` runs `ReadKept(false)` over the attribute and operation tables while this thread finishes `ScanClasses(false)`. Afterwards it polls `kept_finished_` every 10 ms to drive the progress bar, and a `Join` guard sets `stop_` and joins however the scope is left. Without a twin, the same work runs one step after another. The destructor and the end of `ReadKeptRows` have to reset the kept scans' row readers before the twin goes away.

The cost of this sits mostly outside this file. To build a twin, `OdbcDataAccess` stores `Connection::reconnect`, which is the driver-completed string with the login the user typed, and it keeps the `reconnect_` and `listed_` maps so a second connection can be made without prompting. The reading itself needs atomics (`kept_done_`, `kept_finished_`, `stop_`, and a constant `no_stop_` passed only so `Drain` has a flag), a `classes_done_` flag, and the split between a head scan and a tail scan. Memory is no longer a reason to rush the kept rows: once only the rows of kept classes are stored, the whole import of a million attribute rows and a million operation rows stays small. So the parallelism only saves time. It does not justify holding the login or keeping two code paths.

I will do the simple thing and not make the thread optional. `ScanClasses` loses its `head` parameter and reads the class table to its end or to the first refused row. Then a new `ReadKept` opens the attribute table on `data_` and reads it, and, if that went well and operations are chosen, does the same for the operation table. The kept keys are already complete once the classes a diagram can take are all kept. I still need to confirm that the cap on kept classes is enforced elsewhere in the scan and not only by the early return I am dropping. `KeptScan::Read` and `Drain` lose their stop flags. The destructor and `classes_done_` go away, because every row reader now comes from `data_`.

The progress bar must still advance over one total. Class rows report `class_row_ * 100 / total_`. Attribute rows continue from `class_row_`, and operation rows from `class_row_ + attributes_.count`. A small templated `Read` helper counts rows into that formula. If the class table was refused early, `class_row_` is below `c0_` and the bar simply jumps ahead. That is acceptable. An attribute failure still skips the operations, and `Run` still turns `attributes_.status` and `operations_.status` into its result.

The worker used to catch `std::bad_alloc` and `std::length_error` and turn them into `OutOfMemory()`. On one thread those exceptions now reach whatever handles them around the rest of the class scan. That handling needs a look, so that it reports the same out-of-memory status. Beyond this file, I remove `DataAccess::Twin` with its comment, `OdbcDataAccess::Twin`, the `reconnect` member with the code that fills it, the `reconnect_` and `listed_` lookups in `Connect`, and `FakeDataAccess::Twin` together with its `twins` switch. The headers that declare them probably need the same cleanup.

The test that ran the same import with and without twins and compared the results becomes a single run. It has 1600 class rows with a refused one at row 1551, and attribute and operation keys on both sides of the limit. It should pin down several things: `class_count()` is 1550, 1400 classes are kept, and class 3's attribute rows all carry key "a3". No kept attribute belongs to a key of 1400 or above, and class 1399 has one operation. The warnings still come in table order: the attribute warning for record 2901 first, then the class warning for record 1551, then W6007, even though the class table is read first.